The shared segment-building helpers only fit the lean-to models. They assume a segment has exactly one facade, they keep the floor step private, and listed bay sizes can only be laid off from the start of a divided length. End and corner pieces need more. They need several facades, each with one element, made on the first build and laid out on its own point tuple. They need the floor step on its own, without the rest of the shared finishing. They also need bay sizes counted from the end of a length, so these pieces divide the way the customer measured them.

Today FassadeAnlegen creates a facade with one full-width element only when the segment has none. It then always lays out Fassaden.Item(1) on the single tuple. The floor step is an unnamed helper, fussboden, reachable only through FussbodenUndFassade. Teilungsanteile adds bay sizes from fraction 0 and stops at 1. A model that needs three facades, or bays counted from the far end, cannot use any of this.

For facades I am adding FassadenAnlegen, which takes a list of tuples. While the segment has fewer facades than tuples, it adds one with a single element. Then it lays out facade i on tuple i. Existing facades are not remade, so edits the user made after the first build survive. FassadeAnlegen becomes a one-tuple call of it, and the lean-to models keep their behaviour. The floor goes public as Fussboden, so an end-piece model can run step 17 alone. For the direction I am adding an enum, Zaehlrichtung, as a defaulted parameter rather than reversing the list at each caller. Counted from the end, each fraction is mirrored to 1 − f. A fraction clamped to 1 therefore ends at 0. An even division, with no entries, stays from the start because it is symmetric anyway. Bay sizes with a reference measure of 0 still raise TalvError.

Tests should check several things. VomEnde with sizes gives 1 − f, and the clamp lands at 0. VomEnde without sizes equals VomAnfang. FassadenAnlegen with three tuples makes three facades on the first call and none on the second. A segment that already has one facade gains only the missing ones.